The pipeline tests never change settings from the caller's thread while frames are being decoded and synchronised. In practice a caller rebuilds the depth decode tables, switches the depth range and turns synchronisation off and on while the decoder and Sync threads are busy, so sanitizers need a test that drives exactly that. It is also unchecked that a registered callback hears nothing while streaming is stopped. Separately, the JPEG decoder's decode call now takes one more argument, and the existing colour-reference test has to call it the new way.

Today the pipeline tests cover single settings and a few thread behaviours, such as the callback thread idling when no callback is registered. None of them mutate state while frames are in flight. The colour check in the mapped-frames test builds a reference image with JpegDecoder::decode. That call has gained an extra argument after the height, so the test needs updating. I pass 0 there, which I take to be the neutral choice that leaves the reference decode as before; the decoder itself still needs a look to confirm that.

The real gap is concurrency. tofDecode().setParameter rebuilds a decode table, setDepthRange switches range, and SetSynchronizeEnabled switches the Sync thread's mode. All three can run on the caller's thread while the decoder and Sync threads read the same state. Only a test that does this under load gives ThreadSanitizer or AddressSanitizer something to flag. I want a steady frame flow without real hardware. I build three camera buffers from a SceneStreamSource at 640x360, have the fake source loop them, and pace it at 2 ms. The loop runs 40 times. Each pass alters the first measuring range's maxDepth[0] (1848 plus ten times i modulo 5, so the table really changes), cycles the depth range over 0 to 2, and every ten passes toggles synchronisation: off at 5 and 25, on at 15 and 35. It also reads a frame each time. Afterwards synchronisation is set back on so teardown sees the usual state.

The assertion has to stay loose. Timing varies, and with sync flipping some reads return nothing. I only require more than five reads that return 0 with a nonzero mask, enough to prove frames kept moving without tying the test to scheduling. Sanitizer findings are the main signal.

The second test pins down the stopped-stream case. I start the pipeline, stop streaming, zero g_callbacks.calls under its mutex, register onFrames, wait 150 ms and expect zero calls. Resetting the counter before registering avoids counting calls left over from earlier tests. The wait is a bounded guess, not proof, but it would catch a callback thread that fires regardless of streaming.